The test helper that runs external programs hangs when one of those programs leaves a process running in the background. A FUSE daemon, for example, keeps running after the mount command returns. The helper always captures the child's output and reads it until end of file. The background daemon inherits the write end of that capture and holds it open, so the read never finishes and the test stalls. Running a command should return once the command itself exits. Output should be collected only when the caller asks for it, so mount-style helpers stop blocking the suite.

Right now `Run` always creates a pipe. It dups the write end onto both stdout and stderr of the spawned child, closes its own copy of the write end, and then loops on `read` until it returns zero. Only after that does it copy the text into `out`, if the caller passed one. The zero return only comes when every holder of the write end has closed it. A FUSE mount program forks a daemon that inherits those descriptors and stays alive, so the loop blocks for good, even for callers that never wanted the output.

My fix makes the pipe depend on whether the caller asks for output. With `out` null, I create no pipe and open stdout on /dev/null through `posix_spawn_file_actions_addopen`. The daemon can keep that open and nothing on our side waits on it. With `out` set, stdout goes to the pipe as before, and the read loop appends straight into `*out` instead of a temporary. That is the only case where we read. Callers that want output should be running short-lived commands. I also send stderr to /dev/null in both cases rather than into the pipe, so only stdout ends up in `*out`. Callers that parse output probably want just stdout anyway, but that is worth checking at each call site.

Another option was to read with a timeout or not read at all, but the pipe would still be inherited and the timeout would be arbitrary. Redirecting to /dev/null removes the cause. `pipeFd` is now initialised to -1 so it is never used uninitialised when no pipe is made. The `O_WRONLY` flag needs `<fcntl.h>`. The result is still the child's wait status: spawned successfully, exited normally, exit code zero. Appending means `*out` should start empty. Current callers probably pass fresh strings, but I still need to check that.

A test should show that running a command which backgrounds a long-lived child returns promptly when no output is requested. It should also show that a simple command's stdout still arrives in `out`.